The test and benchmark sources are formatted inconsistently with the rest of the codebase. Function and constructor bodies open their brace on a new line, brace initialisers carry a space before the brace (for example `sockaddr_in address {}`), the closing namespace comment has one space before the `//`, and long calls wrap at a narrower width. This style is different from what the project's formatter now produces. The result is noisy diffs and review churn whenever someone touches these files. The sources should match the current formatting configuration, and their behaviour should not change at all.

This file is a small timing harness. `LoopbackLoginServer` reads the enciphered config and binds a listening socket. `drain` closes the connections the probes leave waiting. `Milliseconds` and `Report` format the results, and `main` runs the rounds. None of it is wrong, but its layout follows an older style. Braces for functions, constructors and the destructor open on their own line. Value initialisers are written with a space before `{}`. The end of the anonymous namespace uses a single space before its comment. The `printf` in `Report` is wrapped at a shorter column. The neighbouring sources, the socket helpers and the client window tests, have the same habits, and the client window tests also have multi-line one-statement functions and unbraced `if` bodies on separate lines. So the cause is probably a formatter configuration change that these files never had applied.

My plan is to run the formatter over the file rather than hand-edit selected spots. That keeps the result reproducible, and a later formatting pass will not fight it. The settings show through in the output: attached braces, no space before brace initialisers, two spaces before trailing comments, short functions collapsed onto one line, and a wider column limit. I won't rename anything, reorder includes or tidy logic while I'm here. Mixing a semantic edit into a whitespace-only change would make it hard to review. The same pass should cover the related socket helpers and the client test files, so the tree ends up uniform.

The only edge case is making sure nothing moves across a token boundary. Macros and string literals such as the `printf` format string must stay byte-identical, and wrapping a long argument list must not alter it. The existing tests should build and pass unchanged. A useful check is running the formatter again in dry-run mode to confirm the file is already clean, so the style stays pinned.